HEIF/AVIF pictures from phones often describe their Display P3 colour only through the nclx code points in the colour box (P3 primaries with a D65 white, sRGB transfer curve), with no ICC profile embedded. Today such pictures are shown as if they were sRGB. Colours come out visibly wrong, mostly less saturated than intended. The reader should honour those code points and convert the pixels to sRGB the same way it already does when a real profile is present. A test should prove this against heif-convert's output passed through a P3 profile.

Right now HeifReader's constructor asks libheif for a raw ICC profile and keeps it in icc_ if one exists. That profile later drives the conversion to sRGB. When there is no raw profile, icc_ stays empty and nothing is converted. That is correct for true sRGB, but phone AVIFs carry Display P3 only as nclx code points: primaries 12 and transfer 13. Their pixels go out untouched, so P3 values are treated as sRGB and colours shift.

The fix belongs in the reader, after the raw profile lookup. If icc_ is still empty, I ask heif_image_handle_get_nclx_color_profile for the nclx data. Libheif already resolves the primaries code point into chromaticity coordinates. I copy red, green, blue and white x/y plus transfer_characteristics into a small CodePoints struct in ColourProfile and have it build an ICC profile. Then the existing profile path does the actual conversion and I don't add a second colour pipeline. I could map only code point 12 to a fixed P3 profile, but using the resolved coordinates also covers other primaries for free. The transfer curve still needs a mapping, and code 13 (the sRGB curve) at least must be supported. profileFor should probably return an empty array for plain sRGB/709, or for anything it can't express, so ordinary files keep their current behaviour. That needs a look when I write it. An embedded ICC profile always wins over nclx. The nclx struct must be freed whenever libheif handed one back, including when it is null-checked out.

For the test I need a P3 AVIF with no profile. heif-enc on Debian 12 doesn't write code points of its own. So I take Pillow's hopper.avif, find its "colrnclx" box, check the primaries field reads 1 (BT.709) with transfer 13, and patch the primaries byte to 12. heif-convert decodes it to PNG without colour management, so that output is the raw stored pixels.

The reference is built independently of the code under test. I build a P3 profile with lcms2 directly: D65 white, the P3 primaries, and the sRGB parametric curve (type 4). I serialise it with cmsSaveProfileToMem, then run colour_profile::toSrgb on heif-convert's pixels. The test then pins down two things. picture_loader::decode must land within 1 of that reference. It must also differ from the unconverted pixels by more than 10, so a no-op conversion can't pass.

The test file needs lcms2 and ColourProfile.h included. The test target probably needs lcms2 linked in the build too, which I should check.